The test suite needs to build and run on platforms where a filesystem path does not quietly become a narrow std::string, Windows among them. Today several tests hand a path to the helper that launches the game, or set and clear environment variables with POSIX-only calls. Those tests should compile and behave the same everywhere.

In this test, play() builds trace_file as an fs::path and passes it in the extra-argument list to test::play_dalvo as {"--trace", trace_file}. That list is probably strings. On POSIX, fs::path's native string type is std::string, so the path turns into one implicitly. On Windows the native type is wide, the implicit conversion does not exist, and the brace list fails to compile. The fix is to call .string() at the call site. That keeps play_dalvo's signature alone. The alternative would be to widen play_dalvo to take paths or a variant, which touches every caller and its argv building for little gain.

The same pattern appears in the hostile-folder, dialogs and recording tests, so they get the same .string() fix. The recording test also calls ::setenv and ::unsetenv directly. Those become a scoped helper, so the variable is restored even on an early return. A test should pin down that the trace file still appears and reads back.